Each chunk sent to the USB programmer costs several heap allocations today. A fresh result holder and a fresh wrapped call are built per chunk. The chunk bytes are copied into a new buffer just before the write, and the reader and the window make their own copies too. Over a transfer of many chunks this churn adds work and jitter to a path that is meant to be paced steadily. I want the per-chunk write path to stop allocating once a transfer is under way. A write that was given up must still never touch freed or reused memory.

Right now `DeclareDLL::writeCall` takes a `QByteArray` and a `shared_ptr<WriteResult>` and returns a `std::function` built by `handOver`. That wraps the lambda in a second closure holding a copy of the device pointer. `UsbLink::write` makes the result holder with `make_shared` on every chunk. Then `Device::pollAndWrite` copies the chunk into yet another `QByteArray`, because `FT_Write` wants a writable buffer. So each chunk costs at least a shared result, one or two `std::function` allocations, and a detached byte copy. Upstream, `ChunkReader::read` uses `mid`, which makes a new array per chunk.

The fix is to make the write object once per transfer and reuse it. I'll add a `Writer` that holds the device's shared state, its own `std::vector<char>` reserved to `ChunkSize`, and the last result. `load()` copies the chunk into that vector on the loop and counts it as handed over. `run()` calls `pollAndWrite` on the vector's data in the driver's thread and counts it as run. Once the first chunk is loaded, `assign` into reserved capacity doesn't allocate. `Device::pollAndWrite` then takes a raw pointer and a size instead of copying. I'll keep the public `DeclareDLL::pollAndWrite(const QByteArray&)` by doing its writable copy at that boundary. The failure text gets `qint64(size)`, and the short-write check compares against `size` directly.

The handed-over counting that `handOver` does inline needs to be shared with the writer. I'll move it into `Device::countHandedOver` and `countRun`, so `handOver` and `Writer` use the same mutex and condition variable, and a close that waits for `settled` still sees writes in flight. I could have kept `handOver` and only cached the `std::function`. But the count has to go up per chunk, not per creation, so the writer has to do the counting in `load()` itself.

The risky case is a write that the give-up timer abandons while it is still blocked in the driver. If the next transfer reloaded that same writer, `assign` would overwrite bytes the driver thread is reading. So `UsbLink` makes a new writer per transfer: `m_writer` is reset in `open`, and `makeWriter` builds one lazily on the first `write`. The repeated work and report, set through `UsbCalls::setRepeated`, capture that writer and the transfer number. A late report from an earlier transfer is dropped. The abandoned writer stays alive through its own shared pointer until its call returns. `write` then loads, sets `Call::Writing`, calls `m_calls.repeat()`, and arms the give-up timer if a stop was requested. That last step is probably what `runCall` did before, and it still needs checking against it. The writer's constructor is private, with `DeclareDLL` as a friend, so only `writer()` makes one bound to the device. The writer's constructor reserves `ChunkSize`, which is why `DeclareDLL.cpp` now includes the chunk reader header.

Elsewhere, `ChunkReader::read` should resize the caller's buffer and `memcpy` into it. The window's `chunkTaken` handler should also copy into its own `Chunk` instead of sharing, so the reader's buffer isn't held by anyone else and its resize stays allocation-free. I need to confirm that `UsbCalls` offers `setRepeated` and `repeat`.

Tests should pin down that Stop still delivers exactly one more chunk. That includes a Stop that arrives while a chunk is being written in the driver's thread, not only in the pause after it. In that case the chunk being written counts as handed over before the Stop, for both serial and USB. They should also cover the case just before the last chunk, where the whole image is delivered and programmed. An abandoned write must not corrupt the next transfer's data, and the close must still wait for all counted writes.